Callers of YrlSketchPlaneFindForEntity outside this file cannot tell "no plane lies there" from "the host would not read an entity or surface". Both come back as the same general error, so a read failure looks like an empty part. YrlSketchCheckSurfOrientation likewise reports an unreadable surface as merely "not facing". The public functions should report the difference: not-found when nothing is there, the host's status when something could not be read, and -1 from the orientation check for a surface the host would not describe. Placing a plane from a picked line should also stop, with a message, when the line or its view cannot be read.

Right now the real search lives in a private plane_search that reports read failures through an extra unread out-parameter. The public YrlSketchPlaneFindForEntity wraps it, throws unread away, and returns VYN_TK_GENERAL_ERROR for both outcomes. plane_from_line and extent_from_line call plane_search directly to get at unread. Code elsewhere gets no such access. YrlSketchCheckSurfOrientation has the same split: surface_orientation can answer -1, but the public function folds that into 0.

I could keep the wrappers and add an out-parameter to the public signature, but that pushes a second channel onto every caller. It is simpler to fold the private helpers into the public functions and let the return value carry the meaning. It returns 0 with found set when a plane is found, VYN_TK_E_NOT_FOUND when nothing is there, and the host's status when a read stops the look. The orientation check returns 1, 0, or -1 when plane_normal could not describe the surface. Then both internal callers use the public names. plane_from_line returns the status when nothing was found and the answer is other than not-found. extent_from_line restores x and returns on anything other than success or not-found. The header comments have to say all this, including that -1 from the orientation check.

Inside the search I want the failure paths to read straight through. The host status of VynSelectionModelitemGet, of the curve-type read and of the points read ends the look. VynGeometryAtPointFind's not-found is treated as nothing there, and any other error ends it. A full circle is the awkward case. It reads its points with a failure, because it has no ends, but its centre is written. So an arc whose centre is not NaN must not count that failure as a refusal. A line still uses its midpoint and an arc its centre, and other types are skipped. In the hit loop, once a facing plane is found, no further hits are read. A found surface wins over a later read error in the same hit list, and only then does an error return.

curve_type_read hands back a status and writes the type through a pointer, which makes every call site juggle two variables. I'll turn it into curve_type_of, which returns the type (0 when unread) and passes the status out only when asked. That lets the search, plane_from_line and extent_line_usable each read the type in one expression.

plane_from_line currently gets the line's view with YrlViewSetupIdGetBySelection and ignores its status. It reads the line's model item only after the line is accepted. I'll read the model item first and locate the view through YrlViewSetupViewnameGet, as extent_line_usable already does. A failure other than not-found returns kLineRefused, since that walk reports its own trouble. A curve-type read failure goes through line_unread. While I'm here, the pick_one message should speak of a line rather than an entity, and its buffer gets larger.

Tests should pin down several things. The public search returns VYN_TK_E_NOT_FOUND on an empty part, and the host's status when a selection's model item or the geometry lookup fails. A full circle still contributes its centre. A facing plane found among hits is returned even if a later hit would not read. YrlSketchCheckSurfOrientation gives -1 for an unreadable surface. extent_from_line leaves x as it was before on a read failure. A picked line whose view lookup fails is refused rather than placed.